Proposing to end a game ("Predloži ZAVRŠETAK partije") is now offered only once a hand has ended, while its "OK" is on offer, and never during a hand, the first one included. The end-to-end screen tests that sit a member at a table and propose an end right away can therefore no longer reach that menu item. The test base needs a way to play a member, or the whole table, through the current hand with the mouse until each of them is offered the hand's "OK", so those tests can propose the end where a real player can.

Today the test base drives play one step at a time through `act` and `actAs`. In `actAs`, card play is an inline loop: when `Phase` is 16, the seat is to act and `TimerFlip` is not running, it presses the visible hand cards from the left via `handCard(i)`. It stops at the first press that changes `SeatToAct`, `HandState[1]`, `MoveCounter` or the phase, and marks `hand.cardsPlayed`. That loop is tied to the seat number `s` and to the `HandLog`. It suits the random-play harness, but not a test that only wants to get past a hand.

The need comes from the table's preparation. `ClearPreparedState` now sets `mnZavPart.Enabled` to false, and the item comes on only at a hand's end. The screens test that clicks the menu bar to propose an end straight after `expectTableWithPanel` would find the item disabled. So it first has to play its member to the hand's "OK".

I'm pulling the card loop out into a free `playACard(Member&)`. It reads the member's own seat from `m.g().session.MySeat` rather than taking one, so both `actAs` and the new helper use the same logic. `actAs` keeps setting `cardsPlayed` when it returns true. On top of that, a member function takes a list of members (empty means `players[1..3]`) and an optional time limit (zero means `playLimitMs()`). It loops until every listed member `offersHandEnd`. For each member not yet there, it looks over `callButton(0..5)` for visible, enabled buttons and prefers the one whose text is "Dalje". Otherwise it takes the first one, which should cover the calls a member can't pass on. Only when no call button is on offer does it try a card. Between rounds it spins events briefly, longer when nobody acted, so bots and the server get their turn. I'm doing it this way, rather than reusing `act` with its rng and `HandLog`, because a test that just wants past a hand shouldn't need either, and should only move the members it names.

As for edge cases, members already at their "OK" are skipped, so one who gets there early isn't pressed again. Practice partners are not in the list and play their own part. `playACard` returns false during the flip and when it isn't the member's turn, so waiting simply spins. The timeout returns false rather than hanging. I still need to check whether the talon and discard steps are all reachable through call buttons and cards. If some step needs another widget, the helper will time out there, and the test will show it.

The screens test should then call the helper for `{&m}` before opening the menu and assert it returns true. That pins down that the hand really reaches its end within the play limit. It also shows the proposal is then reachable from the menu bar, as the next-game test's menu checks expect.